When a server's status line carries a reason phrase, our error message copies its bytes almost unchanged. Accented Latin-1 characters end up as invalid UTF-8, C1 control bytes get through, and a reason of any length goes in whole. The reason should be read as Latin-1 and shown as correct UTF-8. Any control character should show as a visible replacement mark, and an overlong reason should be cut with an ellipsis.

Today StartHead walks the trimmed rest of the status line and keeps every byte at or above 0x20 except 0x7F. Bytes of 0x80 and up pass through raw. A lone Latin-1 byte such as E9 therefore lands in the message as a broken UTF-8 sequence, and a C1 byte such as 9B is kept as it is. Control characters below 0x20 are silently dropped rather than marked, so the reader cannot tell something was there. Nothing limits the length, so a 50000-character reason goes whole into the exception message.

I'll store the reason raw in StartHead and only bound it there, keeping one character more than a message shows so the later step can tell it was cut. The Latin-1 decoding, the replacement of C0, DEL and C1 controls with U+FFFD, and the truncation with an ellipsis all move into ThrowStatus through the cleaning helper in text. That puts the rule in one place, probably shared with other server text. The StandardReason fallback for an empty reason stays as it is. The tests should pin down the following. An é sent as byte E9 comes out as UTF-8. ESC, BEL, 9B and DEL each become one replacement character. A very long reason shows exactly 200 characters followed by the ellipsis and the closing period.